The vector-tile load benchmark always launches the test host from its own build directory. That means I can't point it at a host binary from a different build, such as one built before or after a server-side change, and compare figures from the same workload on the same machine. The serving path for survey tiles is being reworked so that tiles are built on warm workers. I want to measure that rework against the previous behaviour directly. The benchmark should accept a path to the host program, and the usage comment should document it.

Right now `Host::start` builds the program path itself from `testing::build_dir()` joined with "ostramere-test-host". It then spawns that binary with `--allow-dir` and whatever extra arguments `main` collected, such as `--read-mmap`. No caller can choose which host runs. To compare the warm-worker tile path against the old one, I need to run the exact same generated survey, request count and connection count against two different host binaries. Rebuilding the benchmark against each tree would work, but it is clumsy, and the survey generation and load conditions would drift between runs.

The simplest fix is to move the choice of program out of `Host`. `start` will take the program path as its first parameter. `main` will hold a `host_program` string that defaults to the same build-dir path as today, so running the benchmark with no options behaves exactly as before. `main` will also parse `--host PATH` in the existing argument loop alongside `--requests`, `--connections`, `--big-rows` and `--read-mmap`. I'd rather do this than pass extra arguments through `host_args`, because those are flags for the host, not a choice of which binary to spawn. I'd also rather not read an environment variable, which would be invisible in the usage line. I'll update the header comment to list `[--host PATH]` and to say that the default is this build's test host.

The loop only looks at pairs while `i + 1 < argc`, so a trailing `--host` with no value is ignored, like the other flags. A path that doesn't exist will make the spawn fail in whatever way `start` already handles a failed spawn, and I probably should check that this fails loudly rather than hanging on the pipe read. The other binary has to accept the same `--allow-dir` and `--read-mmap` flags and report its port and token the same way, or the comparison won't run. This is a benchmark, not a test, so no test pins this down. A manual run with and without `--host` should give the same figures when both point at the same binary.